FBX and COLLADA imports do not stand upright. A scene exported from Blender comes in lying on its side or upside down, depending on the up axis the file declares, while glTF and OBJ models already arrive z up and standing in the Front view as an LDraw model does. FBX and COLLADA should do the same, honouring whatever up axis and sign an FBX file names. They should also obey the existing "turn y up" import setting, including the converter's --keep-y-up. Then a Blender model lands where it stood, with its colours.

Today `main` walks the scene by passing an identity matrix as the parent of the root node, so every vertex keeps the file's own axes. In the format table, COLLADA and FBX are also marked as not y-up, so the import classes never apply their y-to-z turn to them. An FBX written z up, which Blender offers, or one with a negative up sign therefore lands rotated. A y-up FBX lands y up, unlike glTF.

I don't want the reader to turn straight to z up. The import classes already own that decision through `turn_y_up`, and the converter's keep-y-up option depends on it. So the reader only normalises to y up, and I flag COLLADA and FBX as y-up formats so the shared turn takes it from there. FBX records the axis in scene metadata as "UpAxis" (0, 1, 2) and "UpAxisSign" (1 or -1). I read both and build a rotation that carries the named axis onto +y, and I pass it as the parent transform, so the root node's own transform still composes under it. If the scene has no metadata or no "UpAxis", it stays as it is. FBX's convention is y up, and I understand the reading library already stands COLLADA y up, though that is worth confirming. A missing sign means +1. Any axis value other than 0 or 2 is treated as y. For y with a negative sign, I use a half turn about x that flips y and z, rather than flipping y alone, so the model is rotated and not mirrored.

A test should import the same Blender scene from a y-up FBX, a z-up FBX and a z-up COLLADA file. It should check that each yields both meshes with their face counts and bounding boxes, with the spire on the ground around x = 4, and with the material colours. The settings comment also needs updating to name COLLADA and FBX, and the converter comment to speak of y-up formats rather than glTF and OBJ.